An admin tool needs to compute one person-day exactly as the batch does, inside a transaction that is rolled back afterwards. Today the SQLite backend has no way to run a single write inside a transaction the caller holds. Without one, every write of such a rollback-only session fails on SQLite.

The SQLite backend runs statements through Run, which is documented as running inside a transaction the caller opens with Exec("BEGIN") and closes with Exec("COMMIT"). The rollback-only session instead needs a per-statement write that neither commits nor rolls back on its own. It also needs to report when an insert, update or delete touched no row. The base class makes this operation return kDbOther by default, so SQLite must override it. I follow the same pattern as the Postgres backend and wrap it in the fault backend as well.

I reuse the prepared statement's main handle and bind the arguments. Then I step once. On SQLITE_DONE, sqlite3_changes decides between kDbOk and kDbNoData, and any other return code goes through Fail. The statement is always reset and its bindings cleared, including when binding fails, so the cached statement stays reusable. A test should pin down three cases: an update of a missing key returns kDbNoData, a normal write returns 0, and after a rollback nothing persists.